When a character is chosen in the main window, its name does not reliably fit the labels that show the character and the game. The character label keeps the width of the name shown before, so a longer name can be cut off. A long name can also push its label past the button to its right or out of the window. Each name should be shown whole, readable, inside the window, and short of the neighbouring button, whatever name came before it. Accented letters, copy numbers such as "(2)", twenty wide letters, and a single letter should all work.

The labels in `L` are `AutoSizeLabel`s. Their `setText` hides `QLabel::setText` rather than overriding it, and it calls `adjustSize` only when auto-size is on. In the constructor, `Session::characterChanged` is connected straight to `&QLabel::setText`. That connection bypasses the label's own `setText`, so after a new character is picked, `L[1]` keeps the width of the previous name. A short name such as "AB" followed by a longer one leaves the longer one clipped. The game label goes through `showGameName`, which probably calls the label's own `setText`, but I still need to check that. Separately, nothing bounds the growth: `adjustSize` grows the label as wide as its text needs, across the button beside it and possibly past the window edge.

The connection fix is simple. A lambda that calls `label->setText(name)` on the `AutoSizeLabel` type reaches the sizing code. For the bound, I'll give the label a width limit and, when the text is wider than that, shrink the label's font rather than elide or wrap. Eliding would hide part of a name the user typed, and wrapping would break the single-line layout the form is built around. The natural limit is the label's design width, set in `Form_Load` right after placement and before auto-size is switched on, so the label never grows beyond the room the form gave it. Inside the fit, I subtract the frame (width minus `contentsRect` width) from the limit. Then I step the point size down by a quarter point until `horizontalAdvance` fits, stopping at 4 points as the least that still reads.

One edge case is returning to a short name after a long one. If I shrank from the current font, the label would never grow back. So I keep the font the label was first given and always start from it. Another edge case: with a limit of 0 the label behaves as before. At the 4-point floor, a very long name could still overflow, but twenty wide letters should fit well above that.

The test should show "AB" first and then the chosen character, across plain, accented, copy-number, twenty-wide and one-letter rows. For each label it should check:
- the text is right;
- `contentsRect` is at least as wide as the text's advance and as tall as the font's height;
- the geometry lies inside the window;
- the right edge stops before `B[14]` for the game label, or `B[15]` for the character label.